In the Audio Burner, the recorder list always starts on the first recorder, even when that drive cannot write audio CDs. The user only learns this when the burn fails. The Audio Burner should start on the first recorder that can write audio CDs. When the chosen recorder cannot write them, the user should be told before pressing Burn.

Today `RecorderDropDown::Fill` fills the combo box, selects index 0 and calls `Probe` on it. `Probe` runs `discburn::ProbeRecorder` on that entry and throws away the result. Neither function returns anything, so `CMediaMaster` never learns whether the selected drive can do what the mode burns. I'll make both return bool. `Probe` returns false when there is no record or the probe fails. For every mode except `kAudioBurnerMode`, `Fill` keeps today's behaviour: it probes the current index and passes the result on. For the Audio Burner, `Fill` probes each record in order and selects the first that passes. It does the selection under a `QSignalBlocker`, so `OnRecorderPicked` does not probe the drive a second time. If none passes, it returns false and leaves the list on whatever `FillRecorderList` selected.

On the caller side, `SwitchMode` and `OnRecorderPicked` pass the result to a status hint. The hint is set when the drive cannot write audio CDs and cleared when a usable drive is picked. It shows only in the Audio Burner and only when something is selected. The test should list a `stdio:` ISO recorder before a cue recorder. It should check that the cue recorder is chosen, and that probing the ISO recorder fails in audio mode but succeeds in DVD data mode.